After a program fails to compile and another program then fails at run time, `exp_error_info` still reports the line and column of the compile failure. Errors that have no place in any program text can also come back with a stale position. A position should describe only the error it is returned with. Run-time errors should carry the place where the run stopped, and every other error should carry 0.

Hosts also have no way to turn an error number into readable text without an engine, so a public `exp_errstr(code)` is wanted.

Finally, `exp_set_option` ignores misspelt names and bad values without saying so. It should return an error code for them instead.

Today `engine_error` and `engine_error_text` store the message and the number and leave any position alone. `exp_error_info` does not read a position belonging to the error. It returns `err_line` and `err_column` whenever `compile_state` is non-null, and 0 otherwise. So the position depends on whether some compile state exists, not on which error was stored. A divide by zero in a good program, run after a bad compile, reports the bad compile's position. A duplicate symbol reported afterwards does the same, and it has no position at all.

I want the position to live beside the error and be reset at the same moments. I'll add `error_line` and `error_column` to the engine. `engine_error`, `engine_error_text` and `engine_ok` will zero them, so every plain report carries no position. Code that knows a position sets it after reporting, through `engine_error_position`. For run failures, `engine_error_at_run_position` asks `exp_run_position` where the last run of the program stopped. That query may fill nothing in, which is why both values start at 0.

I could keep the `compile_state` gate and add a flag for run errors. But that keeps the position tied to state that outlives the error, and every new kind of error would need its own rule. Resetting on every report makes "a position always belongs to its error" true by construction. With that, `exp_error_info` only reads the engine, so it can take a const pointer.

The order of calls now matters. Setting the position before reporting the error would be wiped out by the report. The compiler, which probably sets `err_line`/`err_column` today, needs to call `engine_error_position` after reporting instead. The execution path needs `engine_error_at_run_position` after a failed run. Both callers still need a look. I should also check whether anything else reads the old `err_line`/`err_column` fields.

For `exp_errstr`, the catalogue already holds the text for most numbers, so it looks there first. That returns the raw template, with `%s` left in, because no arguments exist. 0 and 107 are not formatted through the catalogue: 107 carries host-supplied text from `exp_raise_error`. Those two get plain texts from a small table, and anything else gets "Unknown error". The new numbers 111 to 114 join the catalogue: foreign handle, invalid UTF-8, text cut, and unknown option.

Since hosts will compare against the public `EXP_E_*` names, static_asserts will pin each one to its internal `ERR_*` value. Any drift then fails the build rather than a host. `exp_set_option` moves to the options table in the engine source. Unknown names report `ERR_UNKNOWN_OPTION` with the name cut to `EXP_NAME_MAX`. Values other than "1" or "0" report `ERR_INVALID_INPUT`, and a null engine returns that code too.

Tests should pin several things down. A divide-by-zero run after a failed compile must report the run's line from `exp_run_position`, not the compile's. A later duplicate symbol must report line and column 0. `exp_errstr` should be checked for 0, 107, a catalogue number and an unlisted number. The option return codes also need coverage, including the message "Unknown option 'DATE_ISO_8601'".